Building a policy from schema, policy and optional governance text is done by hand in each caller: the Python binding, the fuzzer and the governance tests each load, check and compile in their own way. This duplication drifts. I want a single shared entry point that builds a policy from documents. The governance checker should only report violations and should not compile anything.

Today check_governance takes a SchemaIndex, the PolicyAst and the rules. It collects a GovernanceViolation for each failing rule. If any exist it returns CompileError::governance_failed, and otherwise it calls compile_policy itself. That ties the checker to the compiler. It is also why the binding's compile_documents and the fuzzer both branch between check_governance and compile_policy. I am turning this into find_violations, which takes only the policy and the rules and returns the vector. Wrapping the result in an error and compiling belong in the engine's Policy::build and from_documents. The schema parameter goes away because only compilation used it.

The render_violations wrapper also goes, and with it the text_form include. Tests now call engine::violations_text on governance_failure(), so I need to check that this failure reaches that place. The tests must pin down three things. Governance errors render as before, including quoted ids and messages. A clean check produces the same buckets and field slots as plain compile_policy. An empty rule list yields no violations. I still need to check the header declaration and any remaining callers.